The selection across all makers of a kind ranks pumps only by a straight line through each record's flow and head range. It ignores the pump curves that the single-pump view uses, and it ignores the selection settings: flow unit, pumps in parallel or series, system curve and speed. It also extends the head line past the range, so near misses show invented deviations. The listing should give the same hydraulic figures as the rest of the program: working point, efficiency, shaft power, NPSH, preferred region and, when wanted, speed. It should show a dash where the data say nothing, and put pumps that meet the duty head first.

Today `searchKind` takes a bare `records::DutyPoint` and a tolerance. For each listed pump it fills `headDeviation` and `flowPosition` as plain doubles. The deviation comes from the line between (流量1, 扬程1) and (流量2, 扬程2), evaluated at the duty flow wherever that flow falls, even beyond 流量2 for a near miss. A flat range takes the higher head, and NaN marks "no figure" when the duty head is 0. The columns are a fixed array of eight, and `rowTexts` knows nothing about units or how the pumps are combined. So the cross-maker listing disagrees with what a user sees when selecting from one maker with a curve, in parallel, or in L/s.

I want every figure to come from the hydraulics layer. A record's curve is used where it has one, and otherwise the line of its range. That is why the header pulls in `hydraulics.h` and `pump_curve.h`, and each `RankedPump` carries the `curves::Pump` its figures come from. The figures go into their own struct of `std::optional`s rather than more NaN-carrying doubles. That way "unknown" is explicit and cannot leak into comparisons. It covers several cases: outside 流量1 to 流量2 on a line, outside a curve's first and last flow, a figure that overflowed, and speed when it is not wanted. I could keep NaN and guard every use, but optionals make the text and ordering code honest and drop the `isnan` tests.

Matching now uses each pump's share of the duty point: the flow over N in parallel, the head over N in series. The flow is kept in the selection's unit, which `duty::problemOf` has already accepted, and `row` stores the ranges in that unit too. A record whose ranges run backwards fits nothing, so it is never listed, even when the tolerance would let it miss narrowly on either side. The test fixture's B-reversed has to become a narrow backwards range around the duty flow so that this is actually exercised. A single-flow range still gets position 50, but it has no line, so its head deviation is unknown and it sorts after the fits that have one. That swaps A-flat and A-high in the expected order.

Ordering changes in two ways. First, pumps that meet the duty head (deviation 0 or more) go before those that fall short, and those without a deviation go last. Second, every figure is compared as shown, rounded to one decimal with halves away from zero through `shown`. Two rows that read the same then tie and fall through to maker order and record number, instead of being split by digits the user cannot see. The texts must use the same rounding, must not produce "-0.0", and must show "—" for unknown values. Formatting with `to_chars` in fixed notation at the column's decimals keeps this independent of locale.

The fixed `kColumns` array goes away in favour of a `Column` enum. Columns are chosen by `columnsOf(selection)`, with Speed included only when speed is wanted, and headers come from `headerText` with the flow unit inside them. `Terms` gains the selection so the CSV header line can name it. Callers must follow. The Qt model indexes columns through the enum and takes the tooltip from the Reason column rather than the last cell, since Remark now comes after it. For now it passes a default selection to `rowTexts` and `columnsOf`, and probably needs wiring to the real selection later.

Tests should pin down several things: the new order of the fits; B-reversed staying out even with a 10 % tolerance; B-near's deviation text being "—" because 100 lies past its range; the sign and zero rules in the texts; the shown-value tie-breaking; and curve-based figures checked against independently computed values.